Several places in the rule code pair BeginUpdate with EndUpdate, or undo a partial edit, by hand in try/catch blocks that catch everything and rethrow. They are verbose, easy to get subtly wrong, and written slightly differently in each spot. Adding a pattern, replacing a rule's patterns and assigning one rule from another should keep exactly their present behaviour on failure: a partial edit is taken back without reporting a change, and an update batch that is still open is always ended. The only goal is that this is expressed once, in a form that cannot drift from place to place.

Today TRule::AddPattern records the sizes of patterns_ and bindings_, calls BeginUpdate, and wraps InsertPattern in a try block. If InsertPattern throws, the catch erases everything past the recorded sizes, decrements updateCount_ directly so that no change is reported, and rethrows. SetPatterns works the same way: it clears both vectors, opens an update, and if any AddPattern throws it moves oldPatterns and oldBindings back and decrements updateCount_. Assign wraps its series of setters in a try whose catch only calls EndUpdate before rethrowing. All three are cleanup on an exceptional exit, written out by hand.

For AddPattern and SetPatterns I want a scope-exit guard that holds the rollback lambda and is released just after the work succeeds. EndUpdate then runs normally on the success path, and an exception skips the release, so the rollback runs during unwinding. EndUpdate stays outside the guard, as it is outside the try today, so a throw from EndUpdate still gets no rollback. Assign needs no rollback, only a guaranteed EndUpdate, so a small RAII update scope fits better than a release-style guard. The update scope also replaces try/catch pairs in the pattern, parser, fuzzy-set and value code, so I add the shared header to each of those files.

One edge needs care. The rule parser today swallows an exception from EndUpdate while a parse error is unwinding, so the parse error is the one reported. I still need to check that the update scope's destructor does the same, because a destructor that throws during unwinding would end the program. Nesting also matters. SetPatterns calls AddPattern inside its own batch, so a failing AddPattern first runs its own rollback and then SetPatterns restores the old vectors. Each level decrements updateCount_ exactly once.

Tests should check that a pattern whose insertion throws leaves the pattern and binding counts as they were, sends no change notification, and leaves the update count balanced, so the next edit still notifies. They should also check that a failing SetPatterns restores the old patterns, that a failing Assign still closes its batch, and that successful calls still notify once.